Several test programs each keep their own copies of small file helpers: writing a whole file, reading one back, and listing a folder's entries. Some also keep a node-status check. The copies differ slightly. Some listings leave out system entries, and one copy of the writer has a different name. We want one shared set, so every test checks leftover files the same way.

In this test file, writeAll opens a QFile for writing and succeeds only if every byte goes out. entries lists a folder by name, including hidden and system entries and leaving out dot and dot-dot. The other tests carry near-identical copies. In the picture-save test the listing is built inline and leaves out QDir::System, so a stray special file could slip past its "nothing else is left" checks. I move the helpers into one shared support header under a FileState namespace and pull them in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every call.

The root test's NodeStatus and statusOf also move, and the render test's writeFile probably becomes writeAll. Including QDir::System in every listing is the intended tightening. Each test should still pass once it uses the shared helpers. The listings should still name only the expected output, and failed saves should leave the folder as it was.